The test support helpers are scattered and inconsistently named. One helper creates and enters a temporary working directory. Others read and write whole files as bytes. Another splits output into records, but it lives inside a per-suite fixture namespace. Each suite also keeps its own private copy of small utilities, for example a function that builds CR LF text from '|'-terminated lines. The shared test helpers should be consolidated so that every suite, including the VTU reader and failure tests, uses one common set with clear names and the same behaviour.

Today the VTU tests use `test::WorkDir`, constructed with no arguments, to get a fresh directory that is also the current one while the case runs. They call `dir.Path()` when they need the directory, for example to snapshot every file under it through `Files` before and after a failed conversion. They write and read whole files with `test::WriteBytes` and `test::ReadBytes`, which they use for expected.txt, check.log, the file contents `Files` collects, and the stray "R" file one failure case plants. These names come from `support/io_harness.h` or something it pulls in, and other suites repeat the same pattern with their own local helpers.

I am replacing these with a shared scratch-directory type and shared file helpers. The directory type is `test::Scratch`. It takes an explicit `Scratch::kEnter` when the test wants to work inside the directory, and its location comes from `Dir()`. The file helpers are `test::WriteFile` and `test::ReadFile`. Making entry an explicit choice is better than keeping the old default: a reader can see that the working directory changes. The type can probably also serve tests that only need a place for files, though the interpolation suite, which passes `dir.Dir() / "PTS"`, still takes `kEnter` because it opens "OUT" relatively. I prefer that to renaming `WorkDir` in place, since the concept now lives in its own header, `support/scratch.h`, and byte I/O lives in `support/files.h`. This file therefore needs both includes. It keeps `support/io_harness.h` for `FailureLine` and friends, and `support/result_file.h` for `WriteResultFile`.

In this file the change is mechanical, but some behaviour has to hold. `EveryValueReadsBackExactly` copies `RESULT.DAT` into "R.DAT" through a relative path, writes expected.txt relatively, and runs python with relative `R.pvd`. All of that relies on the scratch directory being the current directory, so `kEnter` is required here, not optional. The same holds in `ErrorNumberAndThePreviousFilesWhole`, where the `prepare` lambdas remove "R", write "R", or turn "R.pvd" into a directory, all relative to the cwd. After each case the test also resets permissions on "R" via `fs::permissions` with an error_code. Cleanup of the scratch directory must still cope with that, which I assume `Scratch` handles as `WorkDir` did. I should check this rather than assume it.

`Files(dir.Dir())` must return the same keys as before. The keys are `f.path().string()` under whatever path `Dir()` returns. Since `before` and the final snapshot both go through `Dir()`, the comparison is consistent either way. `ReadFile` must be byte-exact, as `ReadBytes` was, because the snapshots compare raw contents and check.log is streamed into the failure message.

Other suites follow the same way. The text-record and open-unit tests switch their using-declarations. The interpolation test drops `step_fixture::Lines` for a shared `test::SplitRecords`. The AVS test drops its private '|'-terminated `Lines` builder for `test::CrLfBarred`. Any remaining users of `WorkDir`, `ReadBytes` or `WriteBytes` elsewhere in the project still need a look, so the old names can go away cleanly.

No new test is needed for this file. The existing expectations pin the behaviour down: exact readback through check_vtu.py, only the step files left in "R", the exact forrtl failure lines, and an unchanged directory snapshot after a failed conversion. They should pass unchanged once the helpers are swapped. If `Scratch` failed to enter the directory or to clean up between loop iterations, the relative copies and the file-count check would catch it.